Every device-to-Lab transform is hard-wired to relative colorimetric. The gamut shape built from a profile cannot be viewed in perceptual, saturation or absolute colorimetric intent, and those can map colours quite differently. Callers should be able to pick any of the four ICC intents, with relative colorimetric still the default so existing uses behave as before. The 16-bit path and the float fallback must use the same intent. Also, this file keeps its own private XYZ-to-Lab conversion, which can drift from the one the rest of the program uses. It should use the shared conversion.

Today CreateMultiProfileTransform takes only the device and Lab profile handles and fills both entries of the intents array with INTENT_RELATIVE_COLORIMETRIC. The float transform it also makes follows the same settings. TranslateFloat runs it, gets D50 PCS XYZ back, and converts each colour in place with a local LabF/XyzToLab pair. Those copy cmsXYZ2Lab, using cbrt for pow. The file includes the header that holds only the Lab word encodings.

For the intent, I want to add a parameter to CreateMultiProfileTransform and give it a default of relative colorimetric in the declaration. That keeps existing callers compiling and behaving the same. A plain cmsUInt32Number would let any integer through, so I'd rather define a RenderingIntent enum class. Its enumerators take the values 0 to 3, which is how LittleCMS and the ICC number the intents. Then converting to LittleCMS is a single static_cast. Both intents array entries take the value, so the profile chain stays uniform. I still need to check that the float transform is built from the same intents array, so that TranslateFloat really works "in the same intent", as the header comment will say. The friend declaration in ColourTransform has to match the new signature, and the class comments need rewording so they no longer promise relative colorimetric only.

For the conversion, the program's CIELAB code is being gathered into one header, along with the Lab and LabColor types and an XyzToLab that takes a std::array<float, 3>. I'll include that instead of the words-only header and drop the local functions. The in-place loop then has to copy into an array first and write the L, a and b fields back afterwards. Calling the shared function with the output pointer as both input and output would be wrong, because it returns by value. The shared version must keep the same formulas: the linear branch below the (24/116)³ limit and the cube root above it, divided by the D50 white. Otherwise the float fallback's results shift.

A test should pin down a few things. A transform created without an intent argument gives exactly the words and floats it gave before. A perceptual or absolute transform on a profile whose intents differ gives different Lab from the relative one. TranslateFloat's Lab for a few known XYZ-derived colours matches the old local conversion bit for bit, including one colour on each side of the linear branch limit. Callers of the old two-argument form, such as the shape builder, probably still need a look so that the intent gets passed through wherever the user can choose it.